The shared non-finite recovery check in the dynamics test helpers always reads the output smoothing from the object as a plain compressor record. That breaks for boxes whose record is a different class, such as ky.ecomp~. The ecomp test needs to run the same recovery check and bound the output peak using its own wet/dry smoothing.

Right now expect_recovery_from_nonfinite feeds NaN, +inf and −inf into each box and then runs a full-scale square wave. It checks that every sample is finite. It then bounds the peak after 64 * 100 samples by 0.9440608762859234 times os.wet plus 2.0 times os.dry. It gets os through obj->as<comp_object>(), which is hard-coded. For ky.ecomp~ the object is an ecomp_object, so that cast does not point at the smoothing that actually shapes its output. The wet and dry weights it reads would be wrong or meaningless.

I'll make the helper a template on the record class X and default X to comp_object, so existing callers keep compiling unchanged. The ecomp test then passes ecomp_object explicitly. Because it becomes a template, the inline keyword goes. I'll also update the comment to say what X means. Only the bound's source of os changes. The finite-sample assertion and the lower bound of 0.05 on the peak stay exactly as they are. X must expose a member named os that is an output_smoothing. Any class passed in later needs that member too.